A player whose table window is minimised or in the background gets no signal when it becomes their turn, and there is no way to play cards from the keyboard. Both features are wanted, and each should be a switch in the settings window. Both should be on at first start, be remembered in settings.ini between runs, and take effect at once when toggled.

In TableClient::WireGame the game flow's ports take the TableSound sound_ object directly as their event sink, so game events reach only the sound. A turn alert has to hear the same events. Rather than pass the flow a second port, I put a TableEventFan events_ in front of both the sound and the alert and hand the flow that fan. The alert needs a desktop notifier. So I build a DesktopAlert on *window_, captioned with params_.tableCaption or TableWindow::kCaption when that is empty. I build the TurnAlert on state_ and that notifier. Both have to exist before the FlowContext is built and before they are added to the fan. Their members are declared before flow_, which probably keeps their lifetime longer than the flow's.

The settings side exposes onPlay and Play(). I wire onPlay after input_ exists, because it switches input_->Keyboard() as well as turn_alert_->on. Restore already calls onPlay, but probably before this wiring. So I call onPlay once with settings_->Play() to apply the loaded choices immediately. Sync also has to call Keyboard().Follow() so the focus mark tracks the hand. Tests should pin down that both switches start on, that each press reaches its target, that Cancel undoes both, and that a save keeps unknown keys, sections and comments in the ini file.